The GUI test host prints message box results and the demo's own output, but it says nothing about where pointer 0 stands. A window script test that drives a drag or a swipe with xdotool cannot tell when a frame has actually taken each step, nor when a glide has finished. It can only guess with delays, and that makes the test flaky. The host should report each change of pointer 0's state as frames take it, both under a modal message box and outside one. While a box is open, it should also give a periodic sign that frames are still running.

Today the host has two modes. In the message box mode, MsgUpdate counts dwModalFrames while OSEnv.bModal is set, announces once when the box is shown, and otherwise watches the B key. DemoUpdate prints its own events. Neither reports the pointer, so a driving script has no way to confirm that a move or release reached the frame loop. Synthetic input arrives asynchronously, so the script's only option today is sleeping.

I'll add one ReportPointer helper that reads pInput->State[0] and formats pressed, x, y and a gliding flag. Gliding means the pointer is not pressed but vx or vy is nonzero, which lets a test wait for a fling to come to rest. I keep the last line as a string and print only when it differs. Without that, every frame would spam output. Comparing the formatted text is simpler than tracking four fields separately. The helper returns early when pInput is null. I call it in both branches of MsgUpdate and at the end of DemoUpdate, so the pointer is reported in both modes. Every print is followed by fflush, because the test reads a pipe.

Under a box, the pointer may sit still for a long time. A "tick <frames>" line every tenth modal frame shows the loop is still running and lets a test wait a known number of frames. I update the header comment to describe both line formats. A test should check three things: a press-move-release sequence yields matching ptr lines in order, a release with velocity shows gliding 1 and later 0, and tick counts rise while a box is open.